When the group's images are reset while the view has keyboard focus, the first image is forced to be current even if a current image already exists. Focusing the view follows a gentler rule: it picks the first image only when none is current. The two situations should behave the same way, so a current image that is already set is never overridden.

Today the view gets a first image as current in two places. The modelReset handler checks that view_ exists, has focus and that model_ has rows, then calls setCurrentIndex on row 0 unconditionally. The FocusIn branch of eventFilter does the same only when view_->currentIndex() is invalid. After a reset the selection model probably clears the current index anyway, so the two usually agree. But if a current index is already valid when the lambda runs, the reset handler overwrites it while focus-in would leave it alone. The rules are duplicated and have drifted apart. I want one private helper, takeFirstAsCurrent, that holds the rule "no valid current index and at least one row, then row 0". Both places call it, and it gets a declaration in the header with a short comment. The reset lambda keeps its own view_ and hasFocus checks. The helper dereferences view_ directly, so it needs a view, which holds for both callers.

A test should cover three cases. A reset with focus and no current image makes row 0 current. A current index that is already valid is left untouched. An empty model leaves the current index invalid. Focus-in should be checked to still behave as before.